The comment above Hostile() in the test fixtures has one line that runs far past the project's line width, while the rest of the comment wraps at a normal width. Rewrap it so it stays readable and matches the width limit kept in the other source files.

The comment over Hostile() lists what the hostile outputs test: missing, empty and doubled names, control characters, EDID text that is not EDID or not base64, modes that fit no record, sizes and refresh at the 32-bit limits, an output at the far edge of the 32-bit range, and a transform and a scale KWin never sends. The line that ends with "no record, sizes and refresh at the 32-bit limits, an" is much longer than the lines around it. It looks like someone added text and never rewrapped. The same kind of overlong line is being split elsewhere in the project. That is probably a formatter's column limit at work, though the exact limit is not written down here.

I only want to reflow the comment. The words and their order stay exactly the same, and the breaks fall between words. I could shorten the wording instead, but this list is the only place the hostile cases are described, so I keep all of it. No code changes, so there is nothing new to test. The existing tests that use Hostile() should still build and pass unchanged.